Painting a map is slow in the checked builds. Each map repeats a few blocks, and each block repeats a few tiles. The painter colours each of them once and then copies it into place one short row at a time. In checked builds every one of those small copies is range-checked as a whole, and the checking costs more than the copy. Painting should be noticeably cheaper in those builds. The picture must stay exactly the same, for the whole map and for any area cut out of it, including areas that cut through blocks or reach past the map's edges.

`paintMap` colours each tile once and each block once, then copies them row by row. Tile rows go into the block's `rows` buffer with `std::memcpy` of `8 * 3` bytes each. Block rows go into `picture.rgb` with `std::memcpy` of `(x1 - x0) * 3` bytes, where `x0` and `x1` clip the block to the requested area. The comment explains that this already moved away from `std::copy`, because the checked builds turned that into a byte-at-a-time memmove. `memcpy` avoids that problem, but the checked builds still check its whole range apart on every call. With rows this short and this many, the check costs more than the copy.

My plan is a small helper, `copyRow<Size>`, that copies a fixed-size row eight bytes at a time. Each step reads a `std::uint64_t` with a `memcpy` of `sizeof word` and writes it back the same way. That form is alignment-safe and free of aliasing problems. With a constant size of eight, the compiler can probably reduce each step to a plain load and store, so the checked builds have far less to check than with one variable-length call. Going back to `std::copy` would bring back the byte-wise memmove the comment warns about. A hand-written byte loop would be even slower. I'll update the comment in `paintMap` so it no longer claims that rows go through `memcpy`.

The helper needs `Size` to be a multiple of 8, and a `static_assert` enforces that. Tile rows are 24 bytes. A full block row is `kBlockPixels * 3`, which the assert will confirm at compile time. Partial block rows are the edge case. Where the area cuts a block, `x1 - x0` is smaller than `kBlockPixels` and has no fixed size, so those rows keep the variable-length `memcpy`. Only full-width rows take the fixed path. Vertical clipping is unaffected, because it only changes which rows are copied, not how many bytes each one has.

A test should pin down that an area shows exactly what the whole drawing shows there, with black outside it. It should paint the whole map, then paint several areas and compare each pixel by pixel against the crop. The areas should cover: one aligned to block edges, so every copy takes the full-row path; one cutting blocks at odd offsets, for the `memcpy` path; one starting above and left of the drawing; one running past its right and bottom; and one wider than the drawing. The test file will also need to register `maps::Area` as a metatype.